Commands typed ahead or piped into the console can run before the window and the brush exist. Quitting from the console ends the process from the console thread while the window thread may still be using shared state. A signal that kills the process can leave the terminal in readline's mode. An interrupt signal ignored at launch gets reset to its default at exit. Console start-up and every ending of the process should be orderly, and the terminal should always be given back.

Right now main creates the console thread before bindings, the brush and the window exist. Since readline runs buffered input straight away, a piped line can reach state that isn't built yet. enterConsoleLoop ends with std::exit(0), so exit processing, meaning the exitCode atexit handler and the global destructors, runs on the console thread while GLUT callbacks may still hold the model list. Readline keeps its own signal handling, which only acts at the next keystroke and only on this thread. A SIGTERM while a line is being read can therefore leave the terminal raw. releaseConsole also forces SIGINT back to SIG_DFL, which undoes an ignore the process inherited.

I'm moving the console start into the window's first frame, so it only starts once everything exists. I'm setting rl_catch_signals to 0 and installing a terminal guard before readline starts, so any fatal signal restores the terminal straight away. The console's exit goes through endProcess, which probably leaves exit processing to the window thread. releaseConsole no longer touches signal dispositions. Tests should check that piped commands which use the brush work, that quit runs exit processing once, that an inherited SIGINT ignore survives, and that the terminal is restored after a signal arrives mid-line.